When the terminal a station runs in is closed, or the ssh session drops, the station gets SIGHUP and dies by the default action. Every record still queued for the databases is lost, and nothing closes in order. A hang-up should end the station the same orderly way Ctrl-C or SIGTERM does. A station deliberately started to outlive a hang-up or an interrupt, such as under nohup or as a script's background job, must keep ignoring that signal. SIGTERM must still close it in order.

Today TerminationSignals installs onSignal for SIGTERM and SIGINT only. A single install helper sets both at once, and the destructor calls the same helper with SIG_DFL. The handler writes one byte into a pipe, and the event loop then emits terminationRequested. SIGHUP is never touched, so a closed terminal kills the process by default before the queued writes are flushed. The fix is to add SIGHUP to the set, but blindly overriding it would break nohup. nohup sets SIGHUP to SIG_IGN and exec passes that on. A shell's background job can also start with SIGINT ignored.

So I turn the helper into a per-signal setAction and keep a table of the handled signals. Before installing a handler, I read each signal's current disposition with sigaction. If SIGINT or SIGHUP is already SIG_IGN, I leave it alone. SIGTERM I always take, since it is how the station is asked to stop. I record which signals I actually installed, so the destructor restores SIG_DFL only on those. Otherwise it would turn an inherited ignore into the default action. One instance per process makes a namespace-level array acceptable. The header comment and the terminationRequested note should mention SIGHUP and the ignored-at-start rule.

A test should start the station with SIGHUP ignored in the parent, then restore the parent's own disposition. After delivering a report, it sends SIGHUP and checks that the process is still running. SIGTERM should then still give an orderly exit with status 0. A companion check could show that a plain start closes in order on SIGHUP.